When a folder made by an older program is opened, the tables whose row numbers a new row could take again are rebuilt one at a time, each in its own write. A table is simply skipped while another session uses it, so a folder can stay half converted across many opens. Two programs of this version can also start converting the same folder at once. The whole upgrade should happen in one step. It should wait or refuse clearly while others are on the folder. A crash or a full disk should leave the folder as it was.

Today `keepRowNumbersIfAlone` rebuilds a table only while `aloneWith(name, false)` holds. It keeps numbers above the largest rid that `_journal`, `_locks` or `_recovery` still name, and reports progress through `onUpgradeProgress`. If the table is not alone, it returns false and the table waits. `keepRowNumbersOfOlderTables` runs each table in a write of its own and clears the folder's note only once none is left. Folders can therefore sit in a mixed layout indefinitely. Nothing stops a second program of this version from upgrading at the same moment, and a long rebuild holds the write longer than another writer is prepared to wait.

I want `applySchema` to do everything in one write: missing tables, columns and indexes, plus the rebuilds. The rebuilds go through a new `keepRowNumbers` over the list of older tables, which then puts back the layer's indexes and triggers. If other sessions are present, the open waits as `Options::onWaiting` answers or refuses, and `otherSessions` supplies their workstation labels for the message. To serialize upgraders, I take a lock file in the sessions folder before the first write. I take it only when `mayNeedUpgrade` says so, using a read-only check of `_meta` for a missing file, a different signature or `rownumbers_pending`. The session is registered only under that lock, so an upgrader never waits on a program that is itself waiting for it. I memoize the signature so it is computed once. Short holds by another program opening an up-to-date folder are not reported; only a wait past 300 ms reaches `onWaiting`.

Tests should pin down three cases. An upgrade paused mid-rebuild should block a racing opener until it finishes, and that opener should then see no table still reusing numbers. A process killed mid-upgrade should leave the folder as it was. A write refused by a full disk should fail the open with a message and leave the folder intact.